The test sources do not follow the project's formatting style. Trailing comments are padded with several spaces instead of one. Long data rows and initializers wrap inconsistently. Make the test files consistently formatted so formatter runs leave them unchanged and reviews show only real changes.

In the keyboard test, two trailing comments are separated from the code by three spaces. One follows the "title" column declaration in lookupKeys_data, and the other follows the saveAnswers.clear() call in commandKeys. The same padding appears in the gates, save, search and shell-option tests. Other nearby spots differ from what the formatter produces: QTest::newRow chains that keep consecutive string literals on one line, brace initializers wrapped without their elements aligned in columns, and an empty inline constructor body written without a space.

This is whitespace and line-wrapping only. Nothing about behavior, test data or column order may change, so I apply the formatter's output as-is rather than hand-tuning it. I do not touch any values. The checks are that the tests compile, that every data row keeps the same values in the same column order, and that running the formatter again produces no further edits.